A very long time-out for the update check breaks the check. Some large values make it give up straight away, before the server answers. Others make it wait forever when the server never replies. Any positive time-out should work as "wait about that long". When the value is too large to honour, the check should fall back to the longest wait the deadline can represent.

Today FetchFromServer takes timeoutSeconds and uses it as is when it is positive, or kDefaultTimeoutSeconds when it is not. The deadline timer counts milliseconds in an int, so the seconds value, once turned into milliseconds, can overflow and wrap. 2^29 seconds wraps to 0 ms, so the timer fires at once and the check reports failure even though the server answers. 3,000,000 seconds wraps to a negative count, and Qt probably refuses to start a timer with a negative interval and prints a warning, so a silent server is waited on forever.

I'll clamp a positive time-out to the largest whole number of seconds whose millisecond count still fits in an int, about 24.8 days. I'll keep the rule that 0 means the default. Clamping is better than rejecting a large value, because a caller asking for "very long" should get the longest wait possible.

The test should cover 536870912, 3000000 and INT32_MAX. Each should still get the server's answer. It should also check that no Qt warning about a negative interval appears.